A field can hold longer text that the program itself wrote, while the user is held to a shorter limit. Undo or redo, whether from the keyboard or from the field's right-click menu, brings back an earlier text, and the user's limit then cuts it. The field ends up showing a truncated text that was never on screen. Undo and redo should bring back exactly the text the field showed before, even when that text is longer than the user's own limit.

FieldEdit is a QLineEdit whose limit_ (a UserLengthLimit) trims what the user enters down to userLimit_. Text written by the program already gets past that trim through SetProgramWrite. Undo and redo go through QLineEdit's own handling, though, so the limit treats them as user edits. An undo that should restore a long program-written text gets cut short. I want both undo and redo to run as program writes, so the limit lets their result through unchanged. That is fine as long as every step in the history leads to a text that was on screen. I expect that holds because a program write, or an edit the limit cut, clears the history. I still need to confirm that against UserLengthLimit.

Undo and redo reach QLineEdit by two routes: the key shortcuts and the standard context menu. I override keyPressEvent to catch QKeySequence::Undo and Redo and send them through a small Restore helper. Restore turns the program-write flag on, calls the step through a member pointer, and turns the flag off. In contextMenuEvent I build the standard menu and find the Undo and Redo actions by their translated texts, using QLineEdit::tr("&Undo") and tr("&Redo") and matching the start of the text, because the entries probably carry a shortcut suffix. I disconnect Qt's own connection to this widget and connect each action to Restore instead. Matching on text is fragile, though Qt also gives these actions the object names edit-undo and edit-redo. The menu uses WA_DeleteOnClose and popup(). A test should fill a field past the user's limit from the program, make a user edit, and undo it. The result should be the full earlier text, not a cut one.